When the state key file cannot be read or created, the user sees a write failure naming the key file rather than the session's server state file they were saving. The report should name the session file, and the key path and errno should still be traceable.

Today `ReportKeyFailure` splits on `EBADMSG`. An unusable key gets its own message. Any other error goes to `ReportWriteFailure` with `QelWWW_StateKeyPath(config)` as the path. So a user saving server state is told that a file they never asked to write failed. The caller's view is that the session's "srv" state file could not be written, and the key is only the reason. I'll keep the `EBADMSG` branch as it is. For the other branch I'll report against `QelWWW_StateFilePath(config, session, "srv")` with the same errno. I'll log the key path and errno through `STATE_TRACE` under the `QelWWW_SaveServerState` prefix, so nothing is lost for whoever debugs it. I'll also reword the comment to say this covers both read and create failures.

I should check that this function is only reached from the server-state save path. If another caller reaches it, the "srv" file name would be wrong there. A test should force a non-`EBADMSG` error, such as `EACCES` on the key directory. It should then check that the response names the srv state file, prints that errno, and that the trace names the key file. A separate test should confirm that `EBADMSG` still produces the key-specific message.